The fake imaging component in the batch tests logs each picture by the path string it is handed. The batch is moving to handing pictures as open files (/proc/self/fd/N) rather than plain paths, so the log records names like "7" instead of the picture's name. Every check of which pictures were converted, checked or refused, and where they were written, then fails. The fake also writes its output through Qt's text paths, which breaks on names that are not valid UTF-8. The fake should keep reporting real picture names and paths, and should write any name the real component can.

Today every query on ImagingLog takes the file name from `call.args.at(0).toString()`. This covers the list of converted pictures, the list of checks, where a picture's output went, and the arguments for a picture. The invoke handler does the same: it looks up `refusals` and the failure texts by `QFileInfo(args.at(0).toString()).fileName()`. That works only while the first argument is the picture's own path. Once the batch hands over an open file as /proc/self/fd/N, that name is just the descriptor number. No refusal matches it, no failure text is keyed by it, and the test assertions compare against names that never appear.

The path has to be recovered while the call is running, because the descriptor is only open then. Resolving it later in the query functions would hit a closed or reused number. I will add a `source` field to `Call` beside the resolved `destination`, which the log already keeps for the same reason for folder descriptors. I will fill it at invoke time with a static `openedAs` helper. For anything not starting with /proc/self/fd/ the helper returns the argument unchanged, so existing callers that pass plain paths keep working. For the descriptor form it calls `readlink` into a PATH_MAX buffer and converts the result with `filepath::fromNative`, because readlink does not terminate the string and the target may hold stray bytes. If readlink returns nothing usable, it falls back to the original string.

Both the CheckEx branch and the ConvertEx branch need this. For CheckEx, the refusal lookup switches to the resolved name. For ConvertEx, the `picture` name used for failures, waits and `duringCall` comes from the source, and the appended call carries it. All four queries then read `call.source` instead of the first argument. I will also add `sourceFor(picture)`, which returns the full path a picture's call was handed. Tests about links into the tree or another user's folders can then assert which path the batch actually opened, not only the base name.

`writeInPlace` currently builds "destination.part" as a QString, writes "converted" through QFile, removes the destination, and renames the partial file over it. Going through QString and QFile breaks for names with bytes that are not UTF-8, and the real component writes by the name's own bytes. I will take `filepath::nativeBytes(destination)`, open the ".part" sibling with `::open` (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644), write the 9 bytes, close it, and `::rename` over the target only if the write succeeded. rename replaces an existing file on its own, so the separate remove step goes away. That also closes the gap in which no file exists at the destination. The file gains includes for FilePath.h, climits, fcntl.h and unistd.h.

One edge case: readlink truncates silently at PATH_MAX, which I accept for test paths. Another: the name a descriptor resolves to is the target of any link the batch followed. That is the point of recording it, but tests that used to expect a link's own name may need another look.

Tests should confirm that the converted, checked and refused lists still carry the picture names when the batch passes descriptors. `sourceFor` should return the opened path. Failure texts and refusals keyed by picture name should still fire. Output for a destination whose name holds stray bytes should land as "converted".